The tree-view tests rely on implicit conversions from narrow C strings to QString. They add children from const char* loop values and compare node text against char* fields. They should build cleanly with implicit ASCII-to-QString casts disabled, and the encoding should be stated explicitly in each case.

In the StateChangedHandlerDeletesNodesDuringTheCascade test, the loop over {"c1", "c2", "c3"} passes a const char* straight to AddChild. The OnStateChanged handler also compares n->Text() and x->Text() against k.trigger and k.victim, which are plain char pointers. All of these depend on QString's implicit const char* conversion. That conversion probably stops compiling once the project defines something like QT_NO_CAST_FROM_ASCII. The TreeFile test has the same issue where c.name goes into arg(). The string-literal calls such as AddChild(nullptr, "g") are left alone. They probably work through a different overload or are handled elsewhere, which I still need to confirm.

The values are all short ASCII test names, so QString::fromLatin1 for construction and QLatin1String for comparisons is exact. Comparing against QLatin1String also avoids allocating a temporary QString on every node visit during the cascade. The test's behaviour must not change: the handler must still fire once on the trigger node and delete the first victim it finds.